The arpeggiator and the MIDI handler in the engine depend directly on the VST plug-in class, and they pull in plug-in headers to reach the engine, the MIDI handler and the editor's program-change ring. The engine code should build and be testable without the plug-in layer. It should need only a small interface that any host can provide.

Right now CArpeggiator stores a CVSTSynth pointer and reaches GetEngine() and GetMIDI() through it. CMIDI also holds a CVSTSynth. On a program change it goes through GetEditorHost()->GetProgramMessages() itself, which means it includes VSTEditor, ProgMsgQueue and VSTSynth from the plugin folder. That makes engine code depend on the plug-in layer. I'll give each consumer a narrow abstract owner of its own. CArpeggiatorOwner covers engine, MIDI and arpeggiator access. CMIDIOwner covers setPartValue, isArpeggiatorActive and a new PostProgramChange. CVSTSynth will implement both, and its existing accessors will be marked override.

I considered one shared owner interface instead, but separate ones keep each dependency minimal. With PostProgramChange, the editor-host null check moves into CVSTSynth: the program change is dropped while no editor host exists, which matches today's behaviour. A null owner still works in both constructors. GlobalData, OSystem and OSFile probably need to move under common/sys for these includes to resolve. A test should build an arpeggiator and a MIDI handler against fake owners and check that a 0xC0 event reaches PostProgramChange with the part and program.